Converting a pointer between host classes walks the field list of a class to find its base classes. This happens on every conversion, including for classes that have already been found to have no bases at all. Code that converts many pointers between plain classes repeats the same fruitless walk again and again. I want the finding that a class lists no base classes to be remembered, so later conversions skip that walk. Every conversion must still give exactly the result or error it gives today, however often it is repeated.

Today genConvert handles a pointer-to-pointer conversion between two host classes by trying genConvertToBasePointer and then genConvertToDerivedPointer. Each of them calls baseEntries, which walks the class's field list. When neither class has bases, both walks come back empty and the code falls through to the default conversion. Nothing records that outcome, so the next conversion with the same classes walks again. The guard in genConvert also calls pointee() on each side, and the body calls it again for the two conversions.

The result is easy to remember because an empty base list is a plain property of a type entry. I plan to keep a mark on the TypeItem: listsNoBaseClasses and markNoBaseClasses, backed by a mutable noBasesEntry pointer. The mark is tied to the entry it was made for, so it means nothing once the item holds another type. Assignment and resetAll clear it, a copy starts without it, and it is not set when bound data is present. This is safer than a global set keyed by index, which would outlive the entry. For the mark to help, it has to sit on the item that later conversions reuse. So genConvert takes type_.pointee() once and from.pointee() only when the target is a host class. Those pointee items are probably the environment's own types, so the mark persists between conversions.

Behaviour must not shift. In genConvertToBasePointer, the mark is checked only after the existing entry and leaf tests, and it is set only when baseEntries returns empty. A field list that is not a list still raises through baseEntries and is never marked. In genConvertToDerivedPointer, I check typeEntry() first so the entry is resolved before the mark is compared. I still compute the source's demangledTypeName before returning early, because a name that cannot be made must fail the same way whether or not the walk was skipped. Classes that do have bases, including virtual ones, are never marked.

The test repeats a mixed set of conversions for several rounds and expects each round to give the first round's answers. The set covers unrelated classes, up to a base, down from a base, into and out of a hierarchy, a broken field list in either direction, and the virtual-base parser error. After the rounds, the marks should be set on the base-less classes and not on the derived or broken ones. A second test should pin down that copies and reassignments lose the mark.